The object tests cover a single fruit falling and being collected, but nothing checks what happens when several trapped enemies are popped in one chain. In that case each popped enemy should land as a fruit of an increasing kind (0, 1, 2), and collecting those fruits should award 500, 1000 and 2000 points. Please add test coverage that pins down this chain reward end to end: the chain count returned when the bubble bursts, the fruit kinds produced, the points each fruit gives, and the fruits-collected counter. This keeps future changes to the chain reward from silently breaking it.

The existing test fixture in this file already drives a game with a floor, spawns objects through Crear, steps the simulation with E.Pasos and queries live objects with Vivos<T>. The nearby fruit test checks one fruit falling through a thick platform and being taken. What has no coverage is the chain path. ExplodingBurbuja — ExplotarBurbuja — is called with a player and a chain flag, and its return value is probably the number of bubbles burst. Each enemy it frees should become a fruit whose TipoFruta depends on its place in the chain.

I'll write a new test instead of stretching the single-fruit one, so a failure points straight at the chain logic. Setup is three TEnemigo placed 30 pixels apart at the same height, each marked Emburbujado and linked both ways to a TBurbuja created through Crear. That means including the bubble header. Because the enemies sit next to each other, bursting the first bubble with the chain flag should set off the other two, and I'll assert a return value of 3.

The enemies take time to turn into fruit, so I'll step until ListaEnemigos is empty, capped at 600 steps so the test can't hang. The order of fruits from Vivos isn't guaranteed, so I'll sort by TipoFruta with std::sort, which needs <algorithm>. Then I'll assert exactly three fruits with kinds 0, 1 and 2. For each one I'll move the player onto the fruit, step once, and compare the change in J->Puntos against 500, 1000 and 2000. Measuring the difference avoids any dependence on the starting score.

The edge case I'm least sure of is whether one step is enough for the pickup. The earlier test collects a fruit within its own stepping, so one step after placing the player exactly on the fruit is probably enough. Also, the fruits could still be falling when the enemy list empties; putting the player on the fruit's current position covers that. Last, I'll check that FrutasCogidas ends at 3 so the counter and the score agree.